Status-returning calls on the database and remote config can have their results silently dropped, so a failed write, reset or transaction goes unnoticed. These calls are being made to require their results to be used, which means every caller has to either handle the result or state explicitly that ignoring it is fine. The benchmark file for bundling and sampling calls several of these during fixture setup and in the timed sampling step, and it throws the results away. It needs to keep building cleanly under the new rule, and each place where a result is dropped should be visibly deliberate.

The benchmarks build their fixtures by calling GWLDatabase and remote-config methods and ignoring what comes back. storeMetadata calls insertIfNotExistsRawEventMetadata on each metadata object. BM_BundleRawEventsIntoTheQueue calls reset, then performTransaction, and inside it calls insertRawEvent for every event. BM_SamplingWriteBackOverManyNames calls reset, updateMeasurementConfig, and a performTransaction that loops over updateEventAggregates. Its timed loop then runs sampleEvents inside another performTransaction. In the database header, reset and performTransaction now carry [[nodiscard]], alongside many other methods. So these plain calls will produce warnings, or errors if warnings are treated as errors. The other touched calls are probably marked the same way, and I need to check that in their headers.

I could wrap each call in a check or an assert, as the fuzzer does for deleteAllRecordsFromTableWithName. Or I could store the result and fail the benchmark through state.SkipWithError. Both would put extra branches into the setup, and the sampling transaction sits inside the timed region, so anything added there would be measured. These are fixtures built on a database that reset has just emptied. If a write failed, the damage would show up in the measured counts anyway. For these reasons I am casting each result to void, which matches what the fuzzers and GWLRemoteConfig::initWithAppID do. In storeMetadata I am adding a short comment explaining that a refused insert on this fresh fixture would show in the measured counts. The cast-to-void calls inside the lambdas are enough; the lambdas still return what they returned before, so performTransaction's callback contract stays the same.

One edge case is the timed call. Casting the result of performTransaction to void costs nothing at runtime, so the measurement is unchanged. Wrapping it in a check would not be free. Another is the return value of storeMetadata. It is used to index fingerprints, and that value is a vector, not a status, so it is left as it is.

No behaviour changes, so I don't need a new test. What I should confirm is that the benchmark target compiles without nodiscard warnings, and that the items-processed numbers stay the same.